When a change made with adrvet-list fails, the reason is printed on standard error and then lost. The new audit line in the system log has to say why a change failed, in the same words the user saw but without the "adrvet-list: " prefix. Today nothing keeps that reason once the message has been printed.

Right now error() and warning() both pass their format to a shared helper, message(). It builds the text from the prefix, formats the arguments in chunks, adds a newline, writes everything to stderr and returns void, so the text is gone once it is printed. The audit code needs the reason a change failed. I don't want to make every caller format the reason a second time, because that would let the logged text and the printed text drift apart.

So message() will return what it formatted with the prefix and the trailing newline cut off. The start offset comes from std::string_view(prefix).size(), and the length comes out one short to drop the newline. error() stores the result in a function-local static string behind last_error_text(), and a public last_error() returns a const reference to it. warning() throws its result away, so warnings never replace the stored reason. The header declares last_error(). Tests should cover three things: a failed command logs exactly the message without its prefix, a warning after an error leaves that reason unchanged, and a long message that spans several chunks comes back whole.